The VST3 editor view handles far too much itself. It picks the scale, builds the model editor with the shared artwork, keeps a global map from window to view so a Windows timer can find its way back, attaches and resizes an X11 child window, pumps its events and watches for scale changes. Any other front end that shows the same editor probably needs the same lifecycle. The VST3 view should only adapt VST3 calls: open, close, idle, size and content scale. All sizes, scale changes and host resize requests must behave exactly as they do now.

Right now `CView` owns everything about the editor. `getSize` picks a scale on first use with `KestrelEditorScale(nullptr)` and multiplies the editor width and height by it. On Windows, `attached` sets the scale from the parent HWND and constructs `CModelEditor` on that HWND. It records the editor window in a static `Views()` map and starts a 33 ms `SetTimer` whose `IdleTick` looks the view up and calls `Serve`. On Linux, `attached` attaches a native parent of the scaled size and builds the editor on it. It then registers the parent's descriptor and a 30 ms timer with the host run loop, and pumps events. `Serve` runs the editor's idle. On Linux it also asks `CScaleWatch` whether the scale moved, then rescales and pumps events. `Rescale` updates the scale, resizes the native parent on Linux, calls `SetScale` on the editor and asks the frame to `resizeView`.

None of this is VST3-specific except the run-loop registration and the frame notification. So I am moving it into a `CEditorSession` under the plugin directory. It owns the editor, the scale, the native parent and the Windows timer. The view keeps only `Open`, `Close`, `Serve`, `Width`, `Height`, `GetScale`, `SetScale` and, on Linux, `Descriptor`. Once the session's Windows timer reaches its own editor, the `Views()` map and `IdleTick` go away. That is why the header comment now says the Windows timer "calls it itself". I prefer this to simply tidying the platform branches inside `CView`, because the branches are the duplication. A second host wrapper would otherwise copy them again.

In the view, `Serve` becomes "if the session's serve reports a resize, tell the frame". `Rescale` turns into `Resized`, which only reads the session's size and calls `resizeView`. `setContentScaleFactor` still rejects factors that are not positive or are above 16, and still maps through `KestrelScaleForDpi(96.0 * factor)`. It now compares against `Session.GetScale()`, and only on a change does it set the scale and call `Resized`. `getSize` reads `Session.Width()` and `Session.Height()`, so the session has to choose a default scale before anything is attached, just as the lazy `KestrelEditorScale(nullptr)` did.

Some edge cases need care. `attached` now calls `removed()` unconditionally instead of only when an editor exists, so `Unregister` and `Session.Close` must both be harmless with nothing open. On Linux the run-loop check still comes before opening, so a host without `IRunLoop` still gets `kResultFalse` and no window. If `Session.Open` fails we return `kResultFalse` with no handlers registered. In `removed`, `Unregister` must still run before `Session.Close`, so the handlers go before the display connection closes.

There are also two behaviours I still need to check in the session. The old Windows path re-derived the scale from the parent on every attach. The old Linux path kept a scale that was already chosen. I need to confirm the session keeps both. I also need to confirm whether its serve can report a resize on Windows, which never had a scale watch before.

In the header, the includes of the model editor, the editor scale and `<memory>` give way to the session include, and the members `Parent`, `Editor`, `Scale` and `ScaleWatch` collapse into the one `Session`. In this file the shared-artwork, native-parent, presenter, `<map>` and `<mutex>` includes go.

Tests should pin several things. `getSize` before attach returns the editor size at the default scale. Attaching twice, or removing without attaching, leaves nothing registered or leaked. A valid content scale factor that changes the scale updates `getSize` and calls `resizeView` on the frame exactly once. An unchanged or out-of-range factor does not call it. `Serve` after `removed` does nothing.